When the serial line goes away in the middle of a fetch (a hang-up or an unplugged adapter), the user gets an English "Application Error" box with the transport's raw report. It is followed by the driver's time-out message for whatever state it was in, which blames the oscilloscope's settings for what is really a lost connection. The fetch ends as an ordinary failure.

A lost line should end every model's fetch with a single box. That box should name the device and say what failed and why. The fetch should end in the "reported" state, and the end-to-end fault tests should hold every model to this.

Right now `ExpectFailed` assumes every failed fetch ends with status 3, the document unchanged, and at most one of the driver's own boxes. Its comment says a hang-up is reported first under "Application Error". The fault loop treats fault 4 as an ordinary reply failure that ends with `messages[1]`, the same message index as fault 3. That matches how the transport currently reports a failed read: through `OnTransportError` with the "Application Error" caption, and only then `OnLineGone`. After that the dialogue times out at once with the waiting state's message. So the user sees two boxes, and the second one misleads.

The driver side now changes. A gone line ends the dialogue with one box naming the device and giving the transport's reason, and with state Reported, which is 4. `OnTransportError` is kept only for settings the line would not take, so the tests must follow. I will give `ExpectFailed` an optional `lineGone` prefix. When it is set, the helper checks status 4, exactly one box, and that the box starts with the prefix, then returns early. The check that the document is unchanged and unmodified runs first for both paths. I prefer extending the helper to writing a second one, because the unchanged-document guarantee is the same either way and both call sites already go through it.

The prefix is "Uwaga: COM2 (" + dir + "/ttySIM): odczyt z portu nie powiódł się (". I stop before the system's reason text, since that wording depends on the platform. Fault 4 is the hang-up mid-reply, so it always takes this path. Fault 8 is the plain hang-up, and it races the scaled reply time-out. If the time-out fires first, the fetch fails as the other line faults up to fault 8 must. If the line loss is seen first, the status is 4. So I select the lost-line branch for fault 8 only when `run.status == 4`, and leave its other outcomes under the existing checks. With fault 4 gone from the message table, only fault 3 uses the waveform message, index 1.

Elsewhere, the caption in both hosts becomes "Błąd transmisji". The per-state time-out path in the driver base has to defer to the lost-line ending. The TDS224 unit test's `LoseLine` case now expects the device-named message with state 4. The test should pin down that a lost line never yields a second box, never changes the document, and always reports status 4 with the device's name in the box.